Today the only way to get a volume's high-frequency figure is to compute the whole lag spectrum and read the figure off the result. That is wasted work when only the figure is wanted, and it gets slow for large volumes. I want a cheaper figure-only computation that gives exactly the same number as the full spectrum: the same bits, not merely a close value. This must hold in every SIMD version, on very long lines where float sums start to round, and on the real sample files. Otherwise figures from the two paths would disagree and stop being comparable.

At present `ComputeLagSpectrum(volume, SpectrumVolume, 0, 0)` builds the full curve and derives `Figure` from a few of its entries. The existing test `longLinesRoundLikeTheLiteralSum` pins how that happens: the entries `v[N-2]`, `v[N-3]`, `v[N-4]` and `v[N-5]` are added in that order in long double, and the sum is then cast to float. Any figure-only path, `ComputeHighFrequencyFigure(volume)`, has to reproduce each of those per-lag float values and the same order of accumulation. If it does not, the result can differ in the last bit, and callers comparing figures would see drift depending on which path produced them.

The easy route is to add up the same products in a different order or at a different precision, and that is what usually breaks bit-identity. It is safest to have the figure-only code reuse the same per-lag kernel and the same reduction as the spectrum, and only skip the lags the figure does not need. I still need to look at how the spectrum's SIMD kernels split the work, because each SIMD version may reduce partial sums differently. Comparing against a hand-written scalar sum would miss that, so the test compares the two paths against each other rather than against a formula.

The test compares the two with `SameBits` and reports both values on failure. It covers three kinds of input. The first is random shapes under every entry of `SimdVersions`, with the SIMD level pinned by `SimdCap`. Each version gets 40 volumes: the first eight have x running from 6 upward, the rest draw x from 6 to 699, and y and z stay small so that tails and remainders in the vector loops get exercised. The loop returns as soon as one check fails, to avoid a flood of messages.

The second input is a 70003-voxel line with alternating low and high values, which pushes the odd lags' sums past 2^24 where float addition starts to round. The third is the real files `chromo3d.ics`, `cermet.ics` and `trui.ics`. These are skipped when `Load` does not return `LoadOk`, because a user's clone lacks them, and a `qInfo` notes when none were present. Besides the test, the new function needs its declaration next to `ComputeLagSpectrum`.